The registry that gives connection and job threads the logger, config reader and cron hands out raw pointers as well as owning handles. A thread that keeps such a pointer may outlive the core that set it. When the core shuts down and lets go of its reader, that thread reads freed memory. A dist pull that is still sending files when the core releases its reader is one case of this. Every caller should hold the object alive for as long as it uses it, and it should no longer be possible to reach these objects without doing so.

Today ProtocolRegistry has two waiting accessors for each of its three slots. getLogger, getConfReader and getCron wait on the slot's box and cast the stored object to a bare pointer. getLoggerHandle, getConfReaderHandle and getCronHandle wait the same way but return a SmartPointer copy. The header comment already says the handle form is for code that may run while a core shuts down. The raw form is still there, though, and callers use it. DataReception::isIncomingCompressed and backupIncomingFile dereference getConfReader. DistFilter::getDistFiles and sendDistFiles do the same, and sendDistFiles binds a ConfReader reference for the whole loop over files.

The cause is plain ownership. A raw pointer does not keep the reader alive. Once releaseConfReader runs and the core drops its own SmartPointer, a connection thread part-way through sendDistFiles is reading a freed object. Making every caller remember to pick the handle accessor is fragile. The raw accessors keep tempting people back into the bug. I would rather remove getLogger, getConfReader and getCron from the registry and its implementation. Then every waiting access returns something that owns the object. I will also rewrite the header comment, since there is no longer a "raw versus handle" distinction to describe.

The callers then change to take a handle. Where the object is used once, as in isIncomingCompressed and getDistFiles, a temporary from getConfReaderHandle is enough. The temporary lives until the end of the full expression. Where it is used across several statements, as in backupIncomingFile and especially sendDistFiles, I keep a local SmartPointer for the whole span. sendDistFiles needs a comment explaining why the handle is held for the whole pull. Other callers of the removed accessors elsewhere in the project still need a look; the compiler will find them. The release-and-wait behaviour does not change. After a release, the handle accessors still throw ProtocolException with PR_MISSING_LOGGER, and on a worker asked to stop the wait still gives up.

In this test file, the checks that compared getLogger or getConfReader against something now use the handle or find accessors and compare .get(). The test that every accessor throws PR_MISSING_LOGGER after release now exercises getCronHandle, getConfReaderHandle and getLoggerHandle. The waiting-reader thread takes getLoggerHandle().get(). The check of getCron in the constructor test goes away, because findCron and getCronHandle already cover it.

The new behaviour also wants a test that pins the lifetime. The dist conversation fixture gets a releaseReader helper that calls releaseConfReader and drops the fixture's own reader, as a core's shutdown does. The pull helper gets a callback that runs after the first file arrives and before it is acknowledged. A test configures two dist files and releases the reader from that callback. It expects both files to be received with their right contents. Under AddressSanitizer, the old reference-holding code would show up there as a use after free.